The window printing component does two jobs in one class. It draws controls by their class rules, and it also prints grids and item views across pages: it tracks each grid's data set position, its column widths, and its page and running totals. Everything about grids lives on the component, mixed in with the control-drawing code. That makes the grid logic hard to read, test or reuse on its own. Grid printing should become a self-contained part that the component owns, with no change to what is printed.

Today TDBPrintWin keeps the tracked grids itself. Each trackable grid or item view met in a job is a TTrackedControl with its column WidthArray, SubTotal, MainTotal, PageTotal and ShowTotal. TrackGrid, ResetColumns, ClearPageTotals and ReleaseTrackedControls are members of the component. StartJob, FinishJob and AbandonJob release the tracking. PrintControlPages clears page totals on each pass. PrintTopLevel and PrintGridChild reset column widths before they print a data grid.

I am moving all of that into a grid printer object that the component holds as gridPrinter_. The tracked-control structs, TColumnState, IsSummedFieldType and RowFits move with it. In this file the job hooks call gridPrinter_.Release() instead of ReleaseTrackedControls(). The page loop calls gridPrinter_.ClearPageTotals(). The two grid paths call gridPrinter_.ResetColumns(..., TColumnState::WidthArray).

I am keeping the component as the owner rather than making the grid printer a free-standing singleton or a base class. Each job's tracking belongs to exactly one component, and the destructor's AbandonJob still has to release it. Composition keeps that lifetime obvious. A GridPrinter() accessor keeps the tracked grids and totals reachable from outside the component.

Other places have to follow. The header includes the new grid printer header and drops the old declarations. The stock top-level path resets columns through the member too. PrintItemView hands the view, the page device and the grid box to the grid printer and reports the rows left. The untrackable-grid fallback probably moves inside the grid printer; I still need to check it there.

Tests should pin down that multi-page data grids still repeat titles and continue at the right record. Page totals must reset each page while main totals run on. Abandoning a job must leave nothing tracked.